The Art-Net packet builders for patching (ArtAddress, the command-only ArtAddress and ArtIpProg) each assemble the packet header and big-endian fields by hand, with their own private helpers. The discovery code does the same kind of work and keeps its own copy of the Art-Net port number. This duplication invites drift: a fix to the header or byte order in one place can silently miss the other. I want the patch packet code and discovery to use one common set of Art-Net basics. The bytes each packet puts on the wire must stay exactly the same.

Today the patch packet file has a local appendHeader that resets the array to ARTNET_ID, adds a zero byte, writes the opcode low byte first, and then writes protocol version 0x00, 14. Next to it sits an appendBigEndian32. ArtIpProg writes ProgPort inline, high byte first, from ArtNetPort. The file also includes device-info.h, probably only to reach that port constant. Elsewhere the discovery code binds and sends on discovery::ArtNetPort. So the protocol's fixed facts are spread across two namespaces and two hand-rolled encoders.

I plan to rely on a shared artnet namespace for the port, the header and the big-endian appenders. It probably lives with artrdm.h, but I still need to check that. The patch packet code brings it in with a using-directive. Each builder then starts from header(OpAddress) or header(OpIpProg), and ProgPort goes through a 16-bit big-endian appender instead of two hand-written byte pushes. I could instead move this file's helpers into a header for discovery to reuse, but helpers owned by patch packets would make discovery depend on patching code. A neutral artnet home is cleaner. Once nothing here needs device-info.h, its include can go.

The risky part is byte-for-byte equality. The shared header must produce the same ID, the trailing zero, the opcode low byte first and version 14 high byte first. The 16-bit appender must be big-endian, because ProgPort was high byte first. I also have to check that no ArtNetPort survives in the discovery namespace: with both namespaces pulled in by using-directives, an unqualified name would become ambiguous. The discovery sources switch to artnet::ArtNetPort, and the consuming file gains the same using-directive. While I am here, I'll add comments saying the refusal and debug texts are matched word for word by tests and log readers, so a tidy-up does not reword them.

Tests should pin the full byte arrays of buildArtAddress, buildArtAddressCommandOnly and buildArtIpProg against known values. They should especially cover the opcode bytes, the version bytes and the ProgPort bytes, and confirm that the packet lengths are unchanged.